Child windows such as the field view keep their own "Dynamic time range" checkbox and their own time setter, and the main window has to push time to each window kind separately. Field windows should follow the current log's time while the box is checked. They should catch up when it is checked again, and redraw when the averaging time window changes.

Today the field child declares its own cbDynamicTimeRange and a plain SetTimeRange that stores the cycle and range and redraws. The data and usage child kinds repeat that pair, and the shared base, TMDIChild, has only a Kind number that the main window uses to decide whom to send time to. I am moving the checkbox and the time handling into the base. It gets a virtual SetTimeRange and a virtual TimeWindowChanged, and the base connects to the time source, ignoring times for other logs or while the box is unchecked. So the field child drops its own checkbox member and the forward declaration of QCheckBox. It marks SetTimeRange as an override and overrides TimeWindowChanged to redraw, because the field probably shows averaged values.

I keep a virtual rather than a switch on Kind so that new window kinds need no change in the dispatch. The field child must not shadow the base member, or its own code would test a null box, since the panel sets only the base member. Tests should check three things. A time for another log leaves the field's Cycle unchanged. Unchecking the box freezes it. Checking it again applies the source's current time.